Today a table download reports success even when some records never reach the database, for example when the table is missing or a record fails to store. Records the unit already sent are also thrown away when a request fails later or Table.txt cannot be written. A table should count as downloaded only when the unit sent all of it and every record was stored. Whatever was received should still be saved.

Right now DownloadOneTable bails out on RequestFailed before storing anything, so records the unit sent before an unacknowledged request are lost. A Table.txt write failure inside converse returns TableEnding::Error and goes to errorExit. After storing, m_last.ok depends only on the ending being End or FirstRecord, so store failures collected in m_failures still produce the "received and saved ... successfully" message. I'll store whatever arrived in every case except a request failure with no records. I'll count m_failures as records that were not stored. A complete table with failures gets a new StoreFailed ending and, outside an all-tables run, an error box giving the saved and unsaved counts, so the all-tables summary shows "Errors Occurred".

For the log, a Table.txt failure sets m_tableTextFailed, closes the file and is reported after the store. It no longer aborts the download. I reset the flag per table.

Tests should check the new message when the Card table is dropped, with no job event logged, and check the bad-frame case where one of three records fails.